The program entry always runs on the hard-wired example graph, so tests cannot reach the entry's own error path. Its exit protocol is "Error: {debug text}" on standard error with status 1, and that path can't be exercised end to end. Nor can tests confirm that the entry builds the graph only once. I want tests to be able to hand the entry a different graph source while normal callers keep the example graph unchanged. Then every kind of graph error, and a clean run, can be checked through the real entry.

Today main_entry takes the arguments and the two streams and passes build_example_graph straight to run, then maps the result through exit_status. A GraphSource alias already exists as a std::function returning std::expected<ExampleGraph, graph::GraphError>, and run already accepts such a source. The only thing stopping injection is that main_entry fixes the argument. I'll add a const GraphSource& parameter that defaults to build_example_graph. Existing callers, including the real main, keep compiling and behaving the same. Other options would be a global hook or a separate test-only entry point, but either adds surface that a single defaulted parameter avoids.

For tests, I'll write a counting source that wraps build_example_graph. It should confirm the entry calls it exactly once, that the graph has 3 operations, and that standard error stays empty with status 0. For the error path, I'll use a small table that runs each failing source through main_entry. The existing broken_graph should give "Error: InvalidShape(\"GEMM inner dimensions do not match\")\n". A new graph that applies gelu to ValueId{7}, a value it never defined, should give "Error: UnknownValue(ValueId(7))\n". Each case must return 1 and leave standard output empty, which checks that nothing is printed before the error.

The unknown-value builder can use OSTRAND_TRY so the failure propagates from the graph builder itself. I still need to check that gelu really rejects an undefined id rather than asserting. The header comment on main_entry should say the source is the example graph unless a test substitutes another.